When a text box gets focus, it should honour the user's HighlightSelText setting. If the setting is on, the whole text should be selected. If it is off, the caret should sit after the last character. Today each box would have to read the setting and make that choice itself. Boxes should behave the same everywhere and follow the preference.

Right now the form utilities only offer SelectTextBoxText(textBox, selectAll, caretAtEnd). It works on a QLineEdit, QTextEdit or QPlainTextEdit and leaves the selection policy to the caller. Every focus handler would have to pull HighlightSelText out of the settings and translate it into those two flags. That is easy to get wrong, for example by passing false, false, which puts the caret at position 0. I'll add one small helper that reads Settings().HighlightSelText() and calls SelectTextBoxText with selectAll set to the setting and caretAtEnd set to its negation. I'm building on the existing function rather than duplicating its per-widget casting. This means the file now includes the settings header, and the header needs a declaration with a short comment.

Focus handlers elsewhere probably should switch to the helper; that still needs a look. The test should build a TestWorld so settings exist. It should check the default case, where the whole text "hello" is selected. Then it should turn the setting off and check there is no selection and the cursor is at 5.